The file-command tests reach into each layer's internal bitmap wrapper, writing chains like `layer->bmp->GetBitmap()` wherever they paint or read a pixel. The way a layer keeps its pixels is being reworked: history and brush grabbing are moving to take the layer itself. These tests will break, or hold the old layout in place, unless they stop depending on that wrapper. The tests should paint and read a layer's pixels through one shared way of getting at its bitmap, and still check exactly what they check today. The layer's storage can then change without touching every test.

Throughout this test file, pixel access goes through the layer's `bmp` member and its `GetBitmap()`. The `Fill` helper of the test world clears a layer that way. The save tests put a blue pixel on a transparent top layer that way. The load tests read back `w.layer`'s pixels that way, and the frame-stamping test takes the current layer's `BITMAP*` the same way. Each of these uses is tied to the wrapper object that sits inside `Layer`.

That wrapper is what is changing. In the other test files, the history's `WillChange` now takes the layer rather than `layer->bmp`, and `Pointer::Grab` takes a `Layer&`. Size checks on `bmp->Width()` and `bmp->Height()` become checks on the layer's own `width` and `height`. So the layer is becoming the unit that other code deals with, and the wrapper is probably going away or becoming private. I could change every call to some new member on `Layer`. That would tie each test to whatever the layer's final interface turns out to be. A single free accessor that takes a `Layer*` and hands back the live Allegro `BITMAP*` is better, because the next change to the storage only has to touch that one function. I'll use it here the same way the other test files do, passing `top`, `w.layer` and `layers[layerIndex]` directly. Where the accessor is defined, probably a shared test helper, still needs a look so that this file can see it.

The accessor must return the layer's actual bitmap and not a copy. These tests write with `putpixel` or `clear_to_color` and then expect `SaveImageFile`, `SaveSelection` and `LoadFrame` to see those pixels. A copy would make the save tests pass vacuously or fail oddly. After `LoadImageFile`, the layers are resized to 20 by 10, so the pointer must be fetched again after the load rather than kept from before. The tests already do this by calling the accessor at the point of the read.

No assertion changes. The tests should still pin down the same behaviour as before. Saving composes every layer and keeps the offered name. Saving a selection is black where no layer covers the box. A failed load leaves the width and the pixel at (0, 0) untouched and reports "Couldn't load". A loaded frame stamps at the pointer position.